When a tenant row has no identity number, the tenant's number is taken from the VAT number column. Today that path strips blanks and warns about a wrong check digit with logic of its own, duplicated next to the normal identity-number handling. Any later change to how identity numbers are cleaned or checked could leave the two paths behaving differently. The wanted outcome is that the VAT-derived number is cleaned and checked exactly like any other identity number. Its warning should still name the VAT number column.

Right now `IdentityNumber` reads the cell itself from the column it is given. It strips blanks with `WithoutBlanks` and reports a check-digit warning through `errors_.ReportMissing`, passing `false`, which probably marks it as non-fatal. `ReadTenant` uses it when the tenant number cell is non-empty. When that cell is empty, it replaces `kVatPrefix` in `InDDS` with a blank, strips blanks, and repeats the `HasWrongCheckDigit` and `ReportMissing` calls by hand against `kTenantVatNumber`. The duplication exists because the helper cannot take text that did not come straight out of a cell.

The simplest fix is to let the helper take the text as a parameter, alongside the column it should name in the warning. The VAT branch can then pass the prefix-replaced text with `kTenantVatNumber`, and the tenant-number branch can pass the cell it already read. Storing the cell in a local also avoids reading it twice. I considered a separate helper just for the VAT case, but that keeps two entry points that could drift apart. A default argument that reads the cell would also work, but it hides where the text comes from. `ReadRepresentative` is the other caller, so it now reads its own cell and passes it in. The declaration and its comment in the header need the new signature too.

Behaviour should not change. The VAT case still replaces the prefix with a blank and strips blanks before the check, and the warning subject is still `subject::kCheckDigit` plus the VAT column name. A test should cover four things. A row with an empty tenant number and a VAT number carrying a bad check digit should store the stripped digits and warn about the VAT column. A row with a bad tenant number should warn about the tenant number column. A representative with a bad number should still warn about its own column. A valid number should produce no warning.